When the headless program is started with `--simulate` on a station folder that does not exist yet, the folder should be set up like the demo station. Recording and the datalog should be on, and the simulated board's clock trimming should already be registered, so the program reports no trimming or startup-INI problems. It should say that it is creating a new station. A folder that already has settings must be left exactly as it is.

Separately, the simulator that `--simulate` starts must not outlive the program, even when the program is killed with SIGKILL and gets no chance to clean up.

The existing headless end-to-end check of `--simulate` confirms, besides a clean exit, two things: that the simulated ZEDA18 board appears on a pseudo-terminal, and that acquisition starts with "START with ZEDA V181". It says nothing about what ends up in the station folder. It also says nothing about what happens to the simulator process afterwards. Both gaps matter for anyone who tries the program out on a fresh folder. A fresh folder should behave like the demo station: it records, it logs, and it does not complain about clock trimming or the startup INI. Otherwise the first impression is a list of warnings and an empty datalog.

I want the existing pty test to pin down the fresh-folder behaviour. The output should contain "New station" followed by the folder path. It should contain neither "Clock trimming" nor "Startup INI". The written settings file should contain "ENA= 1" and the demo board's trim text. The trim text I take from a constant on the app side rather than spelling it out in the test, so the test follows whatever the simulated board registers. For the datalog I only ask that some file under the folder's datalog directory is non-empty after three seconds. That avoids tying the test to file naming.

The second half of that test guards the other direction. It needs to prove that a folder with settings is never rewritten. I therefore make the file's content something no seeding would produce, by appending "x" to what is already there. Then I run a one-second simulated session and require the bytes to be unchanged and no "New station" line to appear. Comparing against the original content alone would not catch a rewrite that happens to produce identical text.

For the orphaned simulator, probably the fix on the program side ties the child's life to the parent at the kernel level. A handler in the parent cannot run under SIGKILL, so cleanup there would not help. The test has to prove the effect from outside. Once "START with" appears, I read the running program's children from the task's `children` file under /proc and take the first pid. I then open a pidfd on it before killing the parent. Polling the pidfd is better than probing the pid with `kill(pid, 0)`, because the pid could be reused. Watching the process disappear from /proc would have the same problem. A pidfd becomes readable exactly when that process has ended.

The edge cases are mostly about not leaking processes. I pass `--for 60` so the program is still running when I kill it. I assert that the parent's exit status is 128 plus SIGKILL, so I know it really died from the signal. I give the simulator up to ten seconds to go. If it is still alive, I kill it myself so a failing run leaves nothing behind, and I always close the pidfd. The `children` file may list more than one pid separated by spaces. Taking the first with `atol` is fine as long as the simulator is the only child, which is what `--simulate` should start.

The test file needs `<sys/syscall.h>` for `SYS_pidfd_open`, since I call it through `syscall`. While touching the includes, I sort gtest in with the other system headers. The helpers `start`, `wait_for_text` and `finish` are used next to `spawn`, `drain` and `wait_exit`. I still need to check that they exist with those meanings, or add them to the fixture.